Opening a large project file can leave the app holding the file, or reading a mix of two versions. The whole-file read lends a big file's own pages under a read lease. That keeps another program that wants to write or cut the file waiting until the mapping goes. It also leans on filesystem types and lease rules. A plain copy read, meanwhile, does nothing when the file changes under it. The wanted outcome: a read never holds up another program, and it yields the bytes of one version of the file or fails with a clear message.

Today readWholeFile opens the file, refuses anything of largestReadableFile or more, and copies the bytes into a fresh buffer. There is one exception. For a byte read on Linux with mayLend set, a file of at least 8 MiB on a local disk gets a read lease and is mapped with MAP_POPULATE. That mapping is handed out as lent bytes, which keeps the lease alive until the caller drops it. Any writer or truncater blocks for that whole time. Correctness rests on a short allowlist of filesystem magic numbers, a mincore check, and SIGURG handling. The copy path has its own gap: it reads up to the opened size and stops early if the file shrinks. A file rewritten during the read comes back as a splice of old and new bytes, with no sign that anything went wrong.

I want to drop lending entirely and always read into the program's own memory. Once nothing of the file stays mapped, another program can cut or rewrite it at any time without harm here, and nobody waits on us. The lease machinery could be made stricter instead, with more filesystems and better signal handling. But it would still hold writers up, and it only helped one path on one OS. Copying costs more for very large files. prepareLargeBuffer, now in ui/core/LargePageBuffers.h, keeps the page-fault cost down, so I accept that cost.

To catch concurrent change I take a stamp before and after the read. It holds the size plus the modification and change times; on Unix these come from fstat in nanoseconds. Elsewhere I use QFileInfo times in milliseconds, which is coarser but still something. On top of the stamp, the read must fill exactly the stamped size. After that, a one-byte probe read must find nothing more, which catches a file that grew without its times moving yet. If the file changed, I read it once more. If the second read also changed, I fail with a message saying another program may be writing the file. Open and read errors still come back at once, without a retry. The 4 GiB refusal stays, measured on the stamped size when there is one.

Reading in 1 MiB pieces instead of one big read gives a natural point for a hook. readWholeFile takes an optional ReadPieceHook, called after each piece, so a test can change the file mid-read the way another program would. The header gets the std::function alias and the new signature.

ReadText now answers with bytes, just like ReadBytes. The interface decodes the UTF-8 itself, so the two operations share one path and asText goes away. In turn, runOperation and FileSystemExtension::run lose mayLend and stop reading the "lend" argument. Callers that sent "lend": true, and anything relying on fromLentBytes or bytesOwner, probably need a look. The same goes for callers expecting readFileText to return a JSON string. The benchmark's fallback text reader already moves to a FileText type.

Tests should pin down several cases. A file rewritten from the hook on the first piece only comes back as the new version. A file changed on every piece fails with the change message. A file truncated or grown mid-read never yields mixed bytes. A small file, a missing file and an oversize file behave as before. ReadText returns raw bytes.